When I load a configuration into a device, it is sent right away. I never get a chance to see what will change on the device or to back out. I want an opt-in preference in the Settings dialog, off by default. When it is on, the app shows the differences and asks before loading. Cancelling should leave the device untouched. This matters because a wrong load can disrupt a live device.

The Settings dialog has a device group that holds only the keep-load-history checkbox. That choice is stored through keepLoadHistory and setKeepLoadHistory, and accept() writes the values only when the user presses OK. The upload side needs a single place to read whether confirmation is wanted. So I am adding a static SettingsDialog::confirmLoad() that reads Settings::Key::DeviceConfirmLoad. That key is registered under "device"/"confirmLoad" with a default of false, which keeps today's behaviour unless the user opts in. UploadDialog can then call confirmLoad() when a run starts and pass the result to the session. I'm not inventing a parallel accessor pattern for this.

In the dialog I add a checkbox named "confirmLoadCheck" below the history checkbox and initialise it from confirmLoad(). In accept() I store its state alongside the history setting. reject() stays untouched, so cancelling stores nothing. Tests should pin three things. First, the box is unchecked on an empty store. Second, checking it and accepting makes confirmLoad() true. Third, checking it and rejecting leaves confirmLoad() false. Separately, the upload tests check that with the setting on, Load proceeds and Cancel logs out without sending the file.